When an update run finds the instrument already in its writer firmware, the run says nothing about it. The log and console output should say that the instrument was found in writer mode and which model it names, and that the update goes on from there. This matters because an instrument left in writer mode after a failed run is otherwise invisible to the user.

In this e2e test, the first run is refused by the programmer and stops before the first image. When dryRun is non-empty, a second run follows and finds the instrument still in its writer. Today the expected output is the driver error log with the note inserted at position 3. Once the run reports writer mode, that second run prints an extra line right after connecting. The notice names WX2040, which is probably the model the writer reports or the one the search learnt.

I insert the exact writer-mode sentence at position 2, and only when dryRun[0] is not '\0'. Otherwise the run starts from normal firmware and has nothing to report. The note still sits at index 3 because it is inserted first. After that, the writer-mode line pushes it to index 4. The test compares a prefix of the output lines, so the ordering is pinned exactly. The unit and GUI tests elsewhere cover the same text through FoundInWriterModeText.